When a command fills the row, a screen reader user hears nothing about what happened. They get no word on how many cells were filled, or whether the cells hold random values or are empty and waiting for input. The form should speak a short summary after each successful fill. It should say nothing when the count is refused, because the error box already speaks.

FillRowByHand and FillRowRandomly both run the count text through CheckCountText. When that gives back no value they return early. Otherwise they resize the row with setColCount and fill the leading cells, either with empty strings or with random numbers from random.bounded(100) minus 40. Both return void, so the caller behind the button handlers cannot tell a refused count from a fill, and it cannot tell how many cells were made. To announce something like "Ряд: 5 случайных значений." or "Ряд: 1 пустая ячейка для ввода.", the caller needs exactly that count. I could parse the count field again in the caller, but that repeats the check and could disagree with it. I could also read the column count back from the row, but after a refusal that shows the old row. So I return the std::optional<qint32> that CheckCountText already produced: nullopt on refusal, n on success.

On the by-hand path, a count of 0 or less skips setLeadingCells, yet n still comes back. I need to check whether CheckCountText lets such a count through at all. The callers probably have to change to build the announcement from the returned count. The announcement also needs the right Russian plural form for the number. Tests should pin three things: the random and by-hand wording, the plural forms, and that a refused count such as "0" leaves the announcer silent.